IPC calls that send a binary body (Content-Type application/octet-stream) are handled differently from JSON calls in the GTK backend. The binary route builds its own responder and calls straight into command dispatch, so it skips the checks that JSON calls get first, most visibly the check that the target window is still alive and not destroyed. Binary and JSON calls should behave the same apart from how their body is read, so a call to a closed window gets the same answer whatever its content type.

Right now `handle_ipc_request` checks the Content-Type, and for octet-stream bodies it builds a `main_thread_responder` that wraps `finish_ipc` and passes `raw` directly to `dispatch_call` with `*window`. JSON bodies instead go to `dispatch_ipc_call`, either directly or through `parse_then_dispatch` once `raw.size() >= kParseOffMainFrom`. That function refuses discarded JSON with "IPC call refused: the body is not JSON", locks `call.window`, and stops if the window is gone or `destroyed()`, and only then builds the responder. So the binary route repeats the responder wiring and misses the liveness check.

The simplest fix would be to copy the lock-and-destroyed check into the octet-stream branch. But then there are two copies of both the check and the responder setup, and they would drift apart again. I would rather have `dispatch_ipc_call` take an `Invocation::Body` and pass it on unchanged to `dispatch_call`. That should work because `dispatch_call` already receives both raw bytes and `Json` today, though I need to confirm it takes the body type and not two separate overloads. The "not JSON" refusal must then apply only when the body holds `Json`, so I use `std::get_if<Json>`. Raw bytes are never "discarded".

Edge cases: an empty octet-stream body stays as empty bytes and does not become `Json::object()`. That is fine because the JSON fallback happens later. Large binary bodies still skip the off-main parse. Tests should check that a binary call to a destroyed window gets the same outcome as a JSON call, that binary payloads reach the command byte for byte, and that malformed JSON is still refused with the same message.